The pack command's help text describes the monthly pack only as a set of separate reports, and says --replace replaces "the pack's files". The pack is now written as one PDF and one workbook that open with a cover page, so the help is wrong. Users need help text that describes what they actually get and what --replace overwrites.

AddPackCommand registers the "pack" subcommand. Its description lists the Job Trading Report of the month, the Job Budget Report of the month beside the year to date, and the Consolidated Budget Report, after a completeness check, with optional mailing through --mail-to. The --replace flag says it replaces "the pack's files when they exist". Both wordings assume a loose set of files. The pack's output is probably changing elsewhere to a single PDF and a single workbook that start with a cover: contents, completeness findings, what needs attention, and the sites' league table. So the help has to say this.

I am only rewriting strings here. I keep the report order and the --mail-to and --strict wording as they are, and I add the cover description ahead of the reports. --replace should name the PDF and the workbook, so users know which two outputs get overwritten. I should check that the writer code really produces exactly those two artefacts with the cover first, so the text does not overpromise. Any test that compares help output, or any documentation that copies this text, probably needs updating. A test could assert that the pack help mentions the cover and the single PDF and workbook.